The bot's chat commands build their server lines by gluing strings together: "/unban " plus the argument, "/join " plus the channel, "/designate", "/resign", and whispers built as "/w name text". What the bot means to do gets lost in the text. The line-splitting code cannot tell a whisper from a kick or from plain talk. It also cannot tell a line the master wrote from one the bot built. Each of these actions should be sent as what it is: an unban, a join, a designation, a resign, or the master's own raw line. Ordinary talk should still go out as plain talk.

Today several handlers in this command file go through a local say() helper that just forwards to Say(c.chat, text). unban, join, designate and resign hand it a string that starts with a slash command. sayArgument refuses a command-looking argument unless FromMaster holds, and otherwise passes it through unchanged. So the sending side only ever sees text. Around the project, requests such as Join, Designate, Resign, Whisper, Kick, Ban, Say and Raw are becoming the unit that SendBotLine, SendUserLine and ActOnMember accept. ChatPieces can then split a request while keeping its kind. This file has to move over with them.

I drop the say() wrapper and have unban, join, designate and resign send requests::Unban, Join, Designate and Resign through SendBotLine. The refusal check in sayArgument stays as it is, but I restructure the branches. Plain text still goes through Say. A command line from the master goes as requests::Raw holding exactly what the master wrote. Anyone else gets the same "Only the master can make the bot send a command." answer. I keep Raw only for the master because the bot's own command rules don't apply to it. Wrapping the master's text in Say would be wrong too, since Say probably refuses a line that reads as a command. version stays on Say, because its text is a plain title line.

The edges to check are these. designate still bails out through NotInChannel before sending, and still answers "Bot: Designated: ". An empty argument to unban or join should behave the same as before; I need to look at how those requests render. Tests should check that each command produces the same bytes on the wire as before. For sayArgument they should check that a master's command line is sent raw, a non-master's is refused, and ordinary text is still said.